The failed-write test covers every action that writes the personal database, except undo and redo. It runs each action with the disk failing at its Nth read, write or sync, or refusing only its Nth read. It checks that the program does not crash and that the action either completes or leaves the files as they were, with the user told. Undo and redo also write records back and can fail in the same ways, but nothing checks them. They should get the same treatment. A failure there should report "记录错误 修改记录失败！" and leave the program running with the tree unchanged.

Today each action in kActions has a prepare step and an act step. The test compares everything against one pristine snapshot taken by PristineFiles before any action runs. The clean run asserts that the reopened records differ from kRecords. Each faulted run asks `pristine.unchanged()` to decide whether a failure left things as before. That works only because every current prepare step reads or selects without writing. Undo and redo break that assumption. To undo, prepare has to select record 2 and run the edit on toolbar button 8. To redo, it also has to undo first. So by the time act runs, the files already differ from pristine, and "as before" has to mean as the steps before left them.

I plan to snapshot wdsj.edb and wdsj.edt into a "prepared" directory inside runAction, right after prepare succeeds and before the fault is armed. Then filesAsBefore compares against that copy byte for byte. The clean-run check becomes a comparison with the records read from "prepared/wdsj", not with kRecords. That still says the action changed something, and for the existing actions prepared equals pristine, so nothing weakens for them. A fresh pristine directory created once in the test takes over from PristineFiles, because "as before" now varies per run and the helper's single baseline no longer fits. restorePersonalDatabase puts pristine back before every run. It first removes every regular file in the working directory, so a journal or stray copy from an earlier run cannot leak into the next.

A byte-for-byte comparison is too strict for undo and redo, and this is the subtle part. The prepare steps wrote, which leaves free pages in the files. A rolled-back write may have reused those pages, and rollback need not restore their old contents. So the files can differ in bytes while holding exactly the prepared records and passing the thorough check. I could try to make rollback zero or restore free pages, but that is the store's business, not this test's. Instead I add a `stepsWrote` flag to Action, defaulting to false. Only when it is set does the test also count the run as "as before" if the reopened records equal the prepared ones. That keeps the strict byte check for every action that does not need the relaxation.

Both new entries report "记录错误 修改记录失败！" and do not end the program, matching how an edit failure behaves. The redo prepare chains select, edit and undo, so a fault can only meet the redo itself. Arming happens after the snapshot, so the copy is always taken on a healthy disk. The copy uses overwrite_existing, because restorePersonalDatabase does not remove the old one. restorePersonalDatabase only removes regular files in the working directory, so the "prepared" and "pristine" directories stay. "prepared" is refreshed by every runAction. That includes the clean run, so the clean-run assertion reads the current prepared state.

What the test should pin down: for every N until undo or redo no longer reaches it, either the action completes, or it fails with exactly the told message, the program keeps running with the same tree, and the files count as as before. For undo and redo, as before means byte-identical to the prepared copy, or holding the prepared records while passing the thorough check.

Other tests and benchmarks also used the pristine-files helper. They move to their own pristine copies, so the header include goes away here too.